The sample arena's enemy-skill card needs a monster that hardens itself, and the monster table has no room for it: it holds only rows 0-126. The table should gain a 128th monster, a stone guard at row 127. The sprite-offset tests should then treat row 127 as a real monster and no longer as a spare row.

The monster table is growing from 127 to 128 rows. The new row 127 is the stone guard. The sprite-offset table already has 130 rows. Until now rows 0-126 belonged to monsters and rows 127-129 to none, all holding (0, 0, 0, 0, 0, 0, 0, 16). Now row 127 joins a monster group. The stone guard's sprite row is all zeros except a mark height of 16, so it takes cast style 0 and flag 0. That means the flag check, which stays true only for monster 120, still holds.

In this test, kMonsters goes to 128. The count of monsters with style zero goes from 82 to 83, since the new one has style 0. In SpotRows I keep the 127 case as it is and add 128, so both sides of the new boundary are pinned: row 127 is a monster whose values match the old empty row, and rows 128 and 129 stay empty. The per-style usage check should be unaffected. The monster-table tests change to match: the out-of-range name lookup moves to 128, and kinds[0] and patternZero each go up by one.